The test fakes for the HTTP clients cannot yet produce a reply whose body never ends. They also cannot send a raw reply that an HTTP server library refuses to send, such as a status line alone or endless headers. Without these, there is no way to check that the accounts and relay clients neither wait on bodies they ignore nor hang on a malformed reply head. Both fakes are wanted.

The test header's `Reply` has modes like `NeverAnswer`, and the service also handles `StallBody` and `CutShort`, but no mode keeps sending body data forever. I need one so tests can show that a client answers an error status without draining the body, and that a body it does read stops at its own limit. I'm adding `Endless`: a chunked body that repeats `body` until the client leaves or the service stops. In the service this is a chunked content provider that checks `stopping_` under the mutex before each write, so shutdown still ends it.

Some replies can't come out of the HTTP library at all: a status line with nothing after it, or header lines that never end. For those I'm declaring a small `RawService` on 127.0.0.1. It reads the request up to its blank line, sends `head`, and keeps sending `tail` while the client reads (only when `tail` is non-empty), then closes the connection. It is non-copyable and owns its listener socket, its port and its thread. The destructor sets `stopping_` and shuts down the listener to wake `accept`. Tests should pin down that a reply cut short in its headers reads as malformed rather than as a network error, and that unread bodies are answered well inside a long deadline.